When a send is held by the machine (XOFF, or CTS down), the progress window names the wait in its status field and window title. It does not do so in the frame caption, the one line inside layouts that have no status field. The frame should also show what the send waits for. Once the hold ends, it should show the send's own frame caption again, such as "Sending File [Block Mode]".

Today showHold in frmCancelSend sets the status label and the window title from held_, or from status_ and caption_. The frame's title is never touched. Callers in the block and text send paths go straight to Frame1(layout()) and call setTitle on it. The window therefore has no record of the frame's own caption, so a hold has nowhere to restore it from. I'll make the frame caption follow the same pattern as setCaption. The window keeps frameCaption_, starting from the frame's title after applyLanguage. A new setter stores the caption and writes it to the frame only while nothing is held. showHold then shows held_ or frameCaption_. The two senders switch to the setter and drop their QGroupBox includes. Layouts without Frame1 stay untouched.

The test should record the frame title on every holdingChanged for each route. It should see the wait named while held and the right caption afterwards: "Transfer Status" for the window route, and the mode-specific caption for the block, drip-feed and turbo drip-feed routes.